One speaker test, the one claiming a pass that waits longer than two seconds is dropped for newer ones, builds its scenario by moving the fake clock backwards to slip a newer pass in "earlier". No real clock does that, so the test is hard to follow and leans on the fake voice's timing. It should go, so the speaker suite describes only timelines that can happen.

The test announces a 90-character Finished utterance, which its comment says holds the voice for 3.6 s, then a Pass "old" for id 1. It advances the clock 500 ms and speaks once. Then it subtracts 1500 ms to announce "fresh 2" for id 2 at an earlier moment and adds the 1500 ms back before draining. It expects the long text and "fresh 2" to be synthesised, one pass dropped and one spoken, and the worst pass delay within AnnouncementQueue::kStaleAfterMs plus FakeSpeech::kSynthesisMs. Whether that rewind lands after "old" was queued probably depends on how far the fake voice moves the clock during SpeakNext. So the outcome rests on details of the fake and on a backwards time jump, not on behaviour the speaker meets in use.

I would rather drop the test than patch it with other offsets, because any rewrite that keeps the rewind has the same flaw. The surrounding tests, such as the one where a newer pass of an id takes the place of the waiting one, stay as they are. I still need to check where the two-second stale rule is covered now, probably at the queue level. If it is not covered anywhere, a replacement should use only forward clock steps and pin the dropped and spoken counts.